In the month list dialog, the only way to step to the previous or next month is pressing the on-screen arrows, and that stepping logic sits inside the arrow-press handler. Stepping a month should be a separate action of its own, as in the main window, so it can be reused.

Right now CMonthListDlg::PressMonthArrow shows the pressed arrow. Then, inside the ShowPressedThenRun callback, it clears m_nPressedMonthArrow and calls StepMonth on m_nYear and m_nMonth with -1 or 1. It calls FillList only when StepMonth succeeds, and then it calls ShowChangedRecords. The month step and the arrow's visuals are tied together in one place, so nothing else can step a month without copying that logic. CMainWnd is getting PrevMonth and NextMonth wrappers around StepMonth and ShowSteppedMonth, so the dialog should get the same shape.

I'm adding two public methods, PrevMonth and NextMonth, each guarded by StepMonth and refilling the list on success. The arrow handler then picks one based on kPrevArrow. I'm keeping two named methods rather than one method with a direction argument. That matches the main window and reads plainly for callers. The callback still clears the pressed arrow first and still calls ShowChangedRecords whether or not the step succeeds, so the repaint at a range boundary stays the same. The header needs the declarations. A test should pin two things: stepping past the limit leaves the year and month unchanged and does not refill, and each arrow steps in its own direction.